The measurement-error tool gives no explanation of its results, while the moment and friction tools now put short notes next to theirs. Asking for the mean before adding any value shows only "nan". Once the count of values reaches 2^24, adding a value silently stops raising it. The relative-error division gives inf or nan for a zero measure with no comment. The tool should say how many values the mean holds after every add, erase or undo, explain an empty mean and a stalled count, and comment on its quotients, so that students understand what they see.

Today `ErrorController` reads its fields straight through `floatValue()` and writes results with `platform::display`. `addToMedia` pushes the value, its running `sum` and the previous `counter` onto `added`, feeds `statistics`, then adds the value to `sum` and 1 to `counter`. `getMedia` divides `sum` by `counter`, and the comment admits that with nothing added this is 0/0, shown as "nan". `getAbs` multiplies ε by x. `getRelPerc` divides Δx by x and shows the percentage. None of this tells the user anything beyond the number in the field.

Other controllers now go through a notes object: `press.begin` with the formula, `press.read` with a unit, `press.display`, `press.add` or `press.inform`, `press.noteQuotient` for divisions, and `press.finish(notes)`. I'll follow the same pattern here rather than invent something different, so the error tool behaves like its neighbours. Each action opens with its formula label: "Δx = ε · x", "ε = Δx / x", "mean", and "+" for adding. Erase and undo-last open with an empty one. The operands here are pure numbers or carry no fixed unit, so each read gets an empty unit string. Formatting stays at "%0.2f" as before. Only the route to the field changes.

The count is a float, so I add a small helper that prints `counter` with "%0.0f". That way the message reads "Values in the mean: 3." and not "3.00". After adding, erasing and removing the last value I inform with that count. Erasing shows 0. Undoing shows the restored `counterBefore`. The count is not always obvious, because `counter` is the float that sits under the mean.

The stalled count needs care. A float `counter` reaches 2^24 and then `counter + 1.0f` rounds back to the same value. The value still goes into `sum`, but the count no longer moves. Rather than compare against a hard-coded threshold, I capture `before` and check `counter == before` after the increment. This catches the stall exactly when it happens, on whatever platform rounding applies. The note says the value went into the sum only. In `getMedia`, I check `counter == 0.0f` to add the empty-mean note that explains 0 / 0. Otherwise I inform "Mean of %1 values." The division and the "nan" display are unchanged. They are simply explained now. In `getRelPerc` I call `noteQuotient` with both fields and their values, which probably covers a zero or empty measure. How it words inf versus nan is worth checking against the friction tool's use. I place it after both displays; the percentage still comes from the unrounded quotient.

Beyond this file, the controller needs a `press` member and a `notes` outlet wired to a field in the error window. The new "Notes" strings probably need to go into the translation sources. `working::publish` and the lab sheet calls stay as they are.

A test should pin several things down. Adding values gives "Values in the mean: n." with n the integer count. Mean with nothing added shows "nan" and the no-value note, and not the "Mean of" line. Erase reports 0, and undo reports the earlier count. A `counter` forced to 2^24 yields the stalled-count note on the next add, while `sum` still grows. `getRelPerc` with a zero measure carries the quotient note. The displayed figures stay identical to today's for ordinary inputs.